The keyboard-only walkthrough of the setup wizard never gives a camera its own password. It picks the first camera and moves on, so the floating camera-password dialog is never driven by keys. Today, when that dialog floats over the main window, its fields do not get the keyboard. After it closes, the keys do not reliably return to the wizard either. A person without a mouse cannot set a camera's password. The walkthrough should cover a second camera that has no password yet, set its password with keys alone, and confirm the recorder stores it.

The walkthrough presses keys into whatever widget has focus, as a person would. On the camera page it moves the list to row 0, presses Space, and checks `rowPicked(0)` on the select-camera view, then presses Return for Next. At the end it reads the simulated recorder's state and checks only the first channel's password, "Ix-pass1". Nothing covers a camera that still needs a password. For that camera, Space opens a floating, non-modal Tool window rather than a modal one. A floating window does not take the keyboard unless something activates it, and when it is hidden nothing sends the keys back to the main window. So a person typing would hit a dead end, or type into the wrong place.

The fix belongs in the modal host's `showFloating`. It should prepare the window for keys the way the modal path probably does, and activate it once shown so its first field gets focus. On close, it should reactivate the main window, but only if the dialog held the active window at that moment. That way a dialog closed while the user is elsewhere does not steal focus. The owner is kept as a `QPointer` because the main window may already be gone by then. I could have made the dialog modal instead, but the comment there says the main window stays usable, so I keep it floating.

In this file I extend the camera step. I keep a reference to the select-camera view, press Down and Space on the second row, and wait until focus is on `edNewPwd`. Then I type the password, press Tab, and check focus is on `edRePwd`. I type it again, press Return, and wait for `rowPicked(1)`. The list is probably disabled under the dialog, so focus may not land back on the list itself. The check therefore only requires that the focus widget is inside the camera page, and that Return still means Next. I also update the header comment.

The final state check should pin both channels: channel 0 keeps "Ix-pass1" and channel 1 holds "Cam-pass1". This proves the password typed through the dialog actually reached the recorder.